When several scan scenarios run in the same test program, a later scenario inherits the count of recorded frames left behind by earlier ones. Its results then depend on test order. Each scenario should start from a clean frame-record count so it behaves as if run alone.

RunScanScenario prepares each child run in a fixed way. It sets the virtual QS10 scene variable, installs log-only dialogs, sets the working folder, and picks the camera, resolution and size mode. It never touches frameRecordCount, which is a process-wide atomic from the recorded-frames module. A scenario that follows another in the same test binary therefore begins with whatever count the previous run ended on. Anything keyed to that count, such as frame numbering, can drift between tests.

I will store zero into frameRecordCount during setup, alongside the other per-run state. I will include the recorded-frames header there, with a short comment explaining why the reset is needed. Resetting in the scenario runner is better than relying on each test to clear the count itself. A good test would run two recording scenarios in sequence and check that the second one starts from zero.